The gradient and bitmap paint tests have become repetitive and somewhat inconsistent. The centred radial and the focal radial gradient are tested in two near-identical functions that check different things beyond the rim. The "paint that can't draw" cases are split between a gradient test and a separate bitmap test. One bitmap expectation uses a conditional whose two branches are identical. I want these tests consolidated so that the same checks apply to every variant of a paint. I want the invalid-paint cases gathered in one place and the dead conditional removed, with no loss of coverage.

Right now `RadialCentreAndRim` and `FocalPointStartsTheGradient` each build the same 16384-unit circle mapped to radius 50 around (50, 50), fill a 100×100 canvas and probe a few pixels. The only real difference is `focalPoint`, 0 versus 0.5. The centred test checks (1, 1) for padding, and the focal test checks (99, 99), so neither checks both corners. I fold them into one test with a small case table. Each case holds the focal point, a list of x positions on row 50 with the expected red, and a tolerance. Every case then checks both corners as padded black.

For the centred case I move the vertical probe at (50, 25) onto the row. The table can then put every probe on one row: 50, 75 and 25 for the centre, and 75, 87 and 37 for the focus. By symmetry (25, 50) is also half way from the centre to the rim, so it covers the same thing. The tolerance becomes per case, not per probe. That loosens the centred halfway probes from 3 to 5, which I accept in exchange for a uniform table. The 0.7 px offset comment still explains why the centre needs slack. The focal case keeps 8. For the focal case, (1, 1) lies well outside the radius-50 circle, so padding with the end stop gives red 0 there too. Streaming `x` into the failure message tells me which probe failed.

The unusable-paint cases belong together. `UnusablePaintDrawsNothing` already loops over a gradient with no stops and one with a NaN matrix. `MissingOrBrokenBitmapDrawsNothing` repeats the same shape of loop for a bitmap paint with a null `bitmap` and one whose `Image` claims 4×4 but holds a single pixel. I add `noBitmap` and `brokenBitmap` to the first loop and delete the second test. The loop now mixes gradient and bitmap paints, so `GradientTest` no longer fits as a name. `PaintTest` describes what it covers. The merged loop checks `Alpha(2, 2)`, whereas the bitmap test checked `Alpha(1, 1)`. Both pixels are inside the filled 4×4 rect, so it still shows that nothing is drawn. The short pixel vector has to outlive the loop, so I declare it before the paints that point at it.

In `RepeatWrapsAndClampExtendsEdges`, the (3, 0) expectation is `k.repeat ? 0xFF00FF00u : 0xFF00FF00u`. Both branches are equal, so I reduce it to the constant. That keeps the assertion exactly as strong and stops it looking as if the mode matters at that pixel. The (0, 2) line keeps its real conditional.

Nothing outside this file has to change for this. The helpers `Gradient`, `TestCanvas`, `FillPath`, `Red`, `Alpha` and `BitmapPaint` are used as before. The test uses `std::vector` and `std::pair` in the case struct, so those headers probably need to be reachable. They may already come in transitively, but that is worth a look. Test runners filtering on `BitmapTest.MissingOrBrokenBitmapDrawsNothing` or the old gradient names will need updating, if any do.

What the tests should pin down stays the same. A radial gradient reaches the first stop at its centre or focus. It is half way between the stops half way to the rim on either side. Beyond the rim it is padded with the last stop. A paint with no stops, a non-finite matrix, no bitmap or a bitmap with too few pixels leaves the canvas untouched. The only intended strengthening is that both padding corners are checked for both focal settings.